ObjectInterpreter leaves the pen, brush and font it drew with selected in the host's DC. A host that paints with it and then calls EndPaint loses those objects, one set on every paint. A host should get its DC back exactly as it handed it over, so it can end the paint at once without calling CleanGDI.

Today the drawing code selects its own pens, brushes and fonts, and on the screen each selection deletes the object it replaces. Whatever stays selected at the end is left for some later selection to delete. PaintGraph copes by calling CleanGDI before EndPaint, but a host calling ObjectInterpreter directly has no such step. Worse, the library's first selection deletes the host's own pen or brush. So on entry I swap stock objects in and keep the originals. On exit I select the originals back and delete what the drawing left selected. I skip that delete while RecordingMetafile(graph) holds, because metafile drawing deletes its own objects. Stock objects ignore DeleteObject, so no check for them is needed. Calling CleanGDI alone instead would lose the host's originals.

Restoring has to happen on the abortFlag return inside the loop as well as at the end. A held handle that is null is skipped. The header and API comments need updating, and so does the note in PaintGraph. A test should check that after ObjectInterpreter the DC holds the pen, brush and font it had before, and that the host's own objects are still valid.